The status bar's text, margins and frame are sized in raw pixels, so on high-DPI monitors the bar looks tiny. When it is dragged to a monitor with a different scale it stays the same size. The stored font size should keep meaning "pixels at 96 DPI", and the bar should appear at that size scaled to whichever monitor it sits on.

Right now `layoutStatusBar` passes the stored `fontSize` through `SaneFontSize`, which turns sizes outside 6..200 into 16. It then measures the sample text at that size and derives the layout from it. `barPicture` draws at the same unscaled size. Nothing looks at the monitor's DPI. I want a small pure helper, `EmPixels(size, dpi)`, that sanitises the size first and then scales it by dpi/96 with rounding to nearest. Keeping it pure lets a test pin it. I keep the stored size in 96-DPI units and do not rescale the setting itself, so moving between monitors never rewrites it. The layout takes the DPI from the window at startup, and `WM_DPICHANGED` re-measures the bar and places it at the top-left corner of Windows' suggested rect.

A scaled size can pass 200, so `getTextBounds` can no longer use `SaneFontSize`. Its upper bound needs to become `kMaxEmPixels`, and its doc comment has to follow. The test should pin these cases. 96 DPI is the identity. 144 and 192 give 1.5x and 2x, and 15 at 120 rounds 18.75 up to 19. 200 at `kMaxDpi` hits exactly `kMaxEmPixels`. An insane size is defaulted before it is scaled. A nonsensical DPI (zero, negative, 10, or above `kMaxDpi`) falls back to 96.